The adjustment tests on the tuning page need to print their coloured, plain and blank result lines into that page's log list. Today only the run page's log list can take these lines. The tests should show their output the same way the run log does.

WriteRunLine currently hard-codes RUN_LOG_LIST. It writes a coloured line through WRCOLORLINES, an empty row with LOG_NEW_ROW when the text is empty, and otherwise plain text via WRLINMES. The new adjustment-test code writes to ADJUST_LOG_LIST and needs exactly this three-way choice. I could copy the body into a test-side writer, but then the two copies would drift apart on how an empty line or a colour pair is handled. So I'm pulling the body out into WriteLogLine, which takes the list as a parameter, and keeping WriteRunLine as a one-line wrapper over it. That way existing callers don't change, and neither do WriteRunLines and its loop.

The header also needs a WriteLogLine declaration so the tests' WriteTestLine can call it. A test should pin down that a LogLine with coloured set, one with empty text, and one with plain text each reach the list they were given, and that run-page output stays the same as before.